MakeRGB is only declared in the header. Its body sits in the colour-codes source file, so the compiler cannot evaluate it at compile time or inline it across files. Colour values packed from literal components should be usable as compile-time constants, with the same wrapping behaviour as today.

Right now MakeRGB is declared in the header, and the comment says it is defined beside the colour codes in exchange/Codes.cpp. There it computes r + g * 256 + b * 65536 in unsigned arithmetic, so out-of-range components wrap instead of overflowing, and then casts back to int. Because only the declaration is visible, callers pay for an out-of-line call, and no constexpr context (a table initializer, a static_assert) can use it. The function is pure arithmetic with no dependency on the colour tables, so nothing ties it to that file.

I'll move the body into the header as a constexpr function. constexpr implies inline, so there is no ODR problem. I also have to delete the definition in the colour-codes file, or the two would collide. I keep the unsigned casts exactly as they are. A naive signed expression would overflow for large or negative components, and inside a constant expression that overflow is ill-formed. The unsigned-to-int conversion at the end is modular from C++20 and implementation-defined before that, so I should check which standard the project builds with. Tests should pin in-range values such as MakeRGB(1,2,3) == 0x030201, and check that a static_assert compiles. They should also check that components like 256, -1 and very large values give the same wrapped results as before.